The overlay pass draws every frame through one general shader program. That program carries every topology, layer and mode, and it runs the full cost on every pixel. Frames should instead be drawn by programs fitted to their own switch settings. The output must stay byte-identical to the general program's on a float target.

Today the render data struct in this header holds the effect's textures and the float staging buffer, but it has nowhere to keep overlay programs compiled for a frame's particular switches. DrawOverlay is moving to programs specialised by a variant code, corvane::VariantCode, and those are built lazily on first use. They are GL objects tied to this render data's context, so the natural owner is AESDK_OpenGL_EffectRenderData itself. I add a std::map from uint32_t code to GLuint program, which needs the map include. Programs are kept until the destructor and never evicted. I accept that because the number of distinct switch combinations is probably small.

The destructor has to walk the map, call DeleteProgram on each entry and then clear it, next to the existing texture deletions. The map is keyed by the variant code alone, not by context, so any context sharing with shareSource needs a look to make sure a cached program is never used in the wrong context. The tests should compare each variant against RenderGLWithValues byte for byte. They should cover every topology, including MST beyond sixty-four boxes, an unknown connection type, and cases with no boxes or one box.